In the DateSelectTest case EveryDayGivesItsOwnDateTextInEveryZone, the first row of the `days` array has extra padding between its QDate entries. That padding does not match the project's formatter output, so format checks flag the file. The row should be reformatted so the file passes, with the test's behaviour left unchanged.

The `days` array in EveryDayGivesItsOwnDateTextInEveryZone lists QDate values across several lines. The first line, holding 1601-01-01 through 2038-01-19, pads its entries with extra spaces, as if to line them up in columns with the rows below. The formatter wants single spaces there. I think it treats that line differently from the rows that carry trailing comments such as "// Sao Paulo's changes", whose comments stay padded. The fix is whitespace only: one space after each comma on that first row.

I won't realign the whole table by hand. A manual layout would just be rewritten on the next format run. The dates, their order, the zones list and the trailing comments all stay as they are, so the test exercises exactly the same days and zones. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.